The site tests build multipart upload bodies by hand in several places. Each test file keeps its own boundary, content type and body builder, and the copies have drifted. One adds a content type to the file part and another does not. One cannot set the title, so a test patches the finished bytes with a string replace. Another hard-codes the file name and payload. I want every test to upload through one shared description of the form, with title, file name and data as inputs, so the upload form only needs changing in one place.

In this file, `uploadForm(title, fileName, data)` builds a body with the fixed boundary "----moderation". The body has a "category" part set to "软件", a "title" part holding the UTF-8 title, and a "file" part with the given filename and data. The file part carries no Content-Type header of its own. `MultipartType` pairs that boundary with "multipart/form-data". Three places use the two together. Two are in `spamRunIsTakenDown`: the spammer's upload that must be accepted, and the later one that must be refused. The third is the loop in `backupWhileUploadsArriveRestoresWhole`.

The problem is not a bug in this file. The same builder exists at least three times with small differences. The attack tests use their own boundary and add "Content-Type: application/octet-stream" to the file part. They also fix the title at "t", so `fieldsAreCleanedAtInput` splices its test title in with `replace` on the raw bytes. The server tests fix the filename at "a.bin" and the payload at 200 KiB of 'x'. If the site's upload form changes, for example a new field, every copy has to be found and edited. Tests that look alike could then be sending quite different forms.

I'll take this file's signature as the shared shape, because it is the most general: the title as a QString, the file name and data as byte arrays. Next to it goes a function for the matching content type, so the boundary is stated once. I'll put it under `support/` beside `HttpClient` and `RawHttpConnection`. I won't add an upload method to `HttpClient`, because `requestFrom` here sends over a raw connection from a chosen address, and `postHead` in the attack tests builds heads for raw connections. They need the bytes and the type, not a client call. Keeping a local copy with different defaults is exactly what I want to get rid of.

The copies disagree about the Content-Type line on the file part, so the shared body can only follow one of them. The site should accept both, but the upload tests will tell. The boundary must not appear inside any payload. The payloads here ("PK spam", "PK", "payload n") and the attack tests' runs of 's' and 'h' are plain, so that should hold. The category must stay "软件": the server test expects the user catalogue to start with "软件\u0002新上传". Titles must go in as UTF-8 so the catalogue checks still match "破解软件大全". The attack tests call `promised.first(200)` on a 10 MB body, which only needs the result to stay a plain QByteArray.

Besides this file, the attack tests and server tests have to switch over too. The attack tests pass the title "t" explicitly, and the replace trick goes away. The server tests keep their 200 KiB payload as a named constant, since its size is what makes the file arrive in many reads. The new support source probably needs adding to the test target's build as well; that needs a look.

No assertion should change. The spammer's first upload still gets 303 and then shows up in the catalogue. The banned spammer's upload still gets 403 with "您已被禁止发言。". Each upload during the backup still gets 303. The flood test still sees 429 on the fourth upload, and `fieldsAreCleanedAtInput` keeps its expected status and stored title. If all of these pass unchanged, the shared form is a faithful replacement, and that is the check I care about.